Loading the pending crash report reads the whole file into memory, however large it is. A huge or damaged file at the report path, for example a sparse file of gigabytes, should be refused unread with a too-large error. It should not be loaded.

Today VuderuCrashReporter::loadPendingCrashReportDataAndReturnError calls NSData::dataWithContentsOfFile on crashReportPath() with only the error pointer, so no caller-supplied cap is given. The store-file helper now takes a maximum length that defaults to the store cap. It passes that length through to dataWithContentsOfFile and reports NSFileReadTooLargeError for a longer file without reading it. The property list store and the keyed unarchiver already use that helper, and the data-sender block files are moving to it. A crash report is far smaller than that cap, so the same bound fits here.

I'll switch the call to NSDataWithContentsOfStoreFile with the error pointer and keep the default limit. I won't give the reporter a limit of its own, so it stays consistent with the other stores. Callers that already handle a null return with an error probably need only a look for the new error code. A missing file should still yield NSFileReadNoSuchFileError, as before. A test could truncate a sparse file past the cap at crashReportPath() and expect null with NSFileReadTooLargeError.